The compact, key-sorted JSON text we use for metadata (built into segments), for dictionary keys, for rebuilt row metadata and in filter error messages is produced by separate copies of the same dump call. A parse-error helper is also duplicated. If these copies ever drift apart, stored keys and written metadata stop matching. One shared definition is wanted so the text is the same everywhere.

This file has a local CanonicalText that calls dump with no indentation and the replace error handler. The comment above it says the output is compact, with object keys sorted, and that invalid UTF-8 is replaced rather than thrown. WriteMetadata calls it in parallel to build the per-row texts. Other places repeat the same call under other names: compact_text in the dictionary-key code, compact in the filter parser, and an inline dump in IvfIndex::rebuild_meta_from_columns. The filter parser and the Python binding each also carry their own ParseErrorCatcher SAX class. Dictionary keys and rebuilt metadata have to match the text written here byte for byte, so having four copies is a risk of drift, not just a matter of style.

I will add a shared header and source exposing canonical_json, plus json_parse_error for the catcher logic. Then I drop CanonicalText here, include the header, and call canonical_json in the parallel loop. The same swap happens in the other files. Behaviour should not change, since the dump arguments are identical. A test should pin down sorted keys, compact separators, replacement of invalid UTF-8, and the trimmed parse-error message.